Reading a fixed field of an EMF record assumes the record is long enough and can read past its end. Also, decoding a monochrome brush drops how the pattern's colours are given and its bit depth. Field reads should stay inside the record, and brush decoding should report both values so callers can accept or refuse the pattern.

Today the inline `Field` in this header reads four bytes at 8 + 4n straight from `record.bytes`. It trusts the caller to have checked the size first. That trust fit when each consumer ran its own size checks, but the translator is giving up its private record enum, readers and `CheckRecord` in favour of the shared `plat::emf` layer. Meanwhile the readers are moving onto `ByteView`, and the raw-pointer `U32`/`I32` helpers in emf_format are going away. So I am declaring `Field` here and moving its body out of line, where it can use the bounded reader. A field that is not wholly inside the record then reads 0 instead of bytes beyond it. I am not keeping it inline, because that would pull the byte-view header into every includer.

For record 93, `BrushRecord` gains `usage` and `bitCount`, both defaulting to 0. Record 39 leaves them at 0. The reader's check already insists on a bitmap header of at least 48 bytes, so `DecodeBrush` can probably take the bit count from that header. Then the translator can refuse patterns that are not 1 bit a pixel. Tests should pin down several things: `Field` on the last whole field, and 0 for an index past the end or for a field that straddles it. A decoded 93 record should carry its usage and bit count, and a 39 record should keep both at 0.